When an archive's central directory has a byte changed inside an entry's name, the zip layer still extracts that entry under the changed name. The reader only checks that the directory's name and the entry's local-header name have the same length. A school restored from such an archive can therefore come back with a file of the wrong name. An entry whose two names disagree should be refused as a bad local header, both when the archive is opened from a file and when it is opened from memory. Entries whose names agree should still extract normally.

Today `open_entry` calls `unzOpenCurrentFilePassword`, turns `UNZ_BADZIPFILE` into `kZipBadLocalHeader`, and then goes ahead. The underlying reader compares the central-directory name with the local-header name only by length. So `describe` reports whatever name the directory holds, and the extractor writes to it. Flip one letter of "scuola1.txt" in the directory and the entry becomes "Rcuola1.txt", and nothing objects. A name-preserving check is therefore missing.

My plan has two parts. First, `describe` keeps the raw directory name in `cached_raw_name`, capped at the `raw` buffer size. Second, after the entry opens, I read the local copy of the name and compare. The reader does not hand back the local name directly. It does give the data position (`unzGetCurrentFileZStreamPos64`) and the local extra-field length (`unzGetLocalExtrafield` with a null buffer). The name lies just before both of those, so its offset is the data position minus the extra length minus the name length. For a memory archive I copy those bytes from `h->memory`, with a bounds check. For a file archive I need the path, so `open_with` records it in `path` when no custom file functions are supplied; an empty path then means memory. Any underflow, short read or mismatch closes the current file and returns `kZipBadLocalHeader`. That way callers already treat the result as damage, and no new code is needed.

A test should damage only the directory's copy, which is the last occurrence of the name. It should check four things: `ui_zip_get_item` reports the damaged name, extraction of that entry is refused, the untouched sibling still extracts, and the work folder holds only the good file. It should cover both the file and the memory paths. At the program level, flipping bytes all along the archive should give either the exact school or an unchanged drive.